Several parts of the code each hand-decode UTF-8 byte patterns in their own way: full-width letters Ａ–Ｚ and ａ–ｚ, full-width ASCII forms, sequence lengths, and byte order marks. The copies differ slightly and are easy to get wrong. Gather this knowledge into one shared place so option-letter detection, answer-letter parsing, width folding and the file checks all read characters the same way.

Here, leading_letter checks for an ASCII A–Z, or a–z when lower_case_too is set. Failing that, it needs at least three bytes and looks for EF BC A1..BA or EF BD 81..9A, returning the letter index from A and a length of 1 or 3. The import code's letter_option repeats the first four of these byte ranges, and fold_width and utf8_sequence_length carry their own copies. I plan to move them into a shared support utf8 header. This function then asks leading_latin_letter for the index, the byte length and whether the letter is a capital, and it rejects a lower-case letter unless lower_case_too is set. The alternative, having the import code call this local helper, does not work because the helper sits in an anonymous namespace and is specific to formats.

The behaviour must stay the same. Full-width capitals and small letters are both accepted, non-letters in the EF BC and EF BD blocks such as digits are rejected, and text shorter than three bytes is handled. Tests should pin the index and length for A, a, Ａ and ｚ, and they should check that a lower-case letter is refused when lower_case_too is false. The other callers need the matching includes, and they should use the shared helpers.